The runtime's property header does too much and depends on the wizard. It mixes property reads and writes with pumping, sleeping, threads and program exit, and it pulls in the wizard's own unit table. Any runtime code that only reads or writes properties is therefore tied to one window definition. I want property access to stand on its own, with the wizard-specific parts out of it and its test hook kept next to it.

Today this header declares ReadUnitProperty and WriteUnitProperty together with ProcessPendingEvents, SleepMs, StartThread and ExitProgram, and it includes wizard/units.h for the Unit enum. The properties source also includes a separate testing header for its write observer, and it exposes HandleWriteRequest with Win32 types (WPARAM in, LRESULT out) for the window code to call. So the runtime depends on the wizard's unit list, and the window's dispatch of a worker's write is tied to message-procedure types. I'll narrow this header to properties only. It will take Unit from a runtime-level unit header, and the pumping, sleeping and thread calls will move to their own header. I'll turn the request handler into a plain entry that takes the posted request as a uintptr_t and returns nothing. The hidden window calls it, and its callers need updating. ExitProgram leaves this header too, so I still need to check where its users will get it from.

The write observer will be declared here in a testing namespace. It runs on the writing thread for every WriteUnitProperty call and gets the value as written, before any range rule. It must be set only while no other thread writes. Tests should pin down three things. First, the observer sees the raw value even when the stored one is clamped. Second, a worker's write that needs the window thread is still carried out there. Third, once the program is ending a request is skipped but its done event is still signalled, so the worker never hangs.